Programming the FPGA's configuration device can hang forever. If the device keeps reporting busy after the erase or after a page write, the status poll never ends, and the FPGA stays in active-serial mode without its design. Programming should give up after a bounded number of status reads: hand the design back to the FPGA, close configuration access, leave the user output high, and report failure, not "Programming successful". A later attempt on a healthy device should still work. Separately, a buffer pointer of null with a non-zero size should be refused by program, program-without-verify and verify, with nothing erased or written.

As I understand the programming path, ProgramDevice and ProgramDeviceNoVerify enter active-serial mode, erase the configuration device, then write the image page by page. After the erase and after each page they poll the device's status until it stops reporting busy. That poll probably has no upper bound, so a device that never clears busy stalls the caller for good. The card is also left in the middle of configuration, because nCONFIG is never raised again and configuration access is never closed. The refusal checks already reject a valid pointer with a size of zero. I suspect a null pointer with a positive size gets through, which would erase the device and write whatever it reads as the image, probably a blank one.

The fix is to put a ceiling on each status poll. The erase is slow and a page write is quick, so one shared count would be either too tight for the erase or far too loose for the pages. I will keep two separate limits, one for erase status reads and one for program status reads. They go on the configuration object as members, so the test can lower them to 1000 and 50 and exercise the timeout without a long wait. When a limit runs out, the operation has to do the same cleanup as a normal finish: raise nCONFIG so the FPGA reloads its design, set the bit that closes configuration access, leave the user output high, and return 0 without printing the success line. I will send the timeout through that shared cleanup rather than returning from inside the loop. Otherwise the card would stay stuck in configuration mode, which is the same state the hang leaves it in now.

For the null buffer I will check the pointer together with the size in every entry point, VerifyDevice included. The refusal must come before anything touches the device, so the simulated device records no erase and no pages.

The edge cases come from where the stall happens. If the erase never finishes, there is one erase and no pages. If a page stays busy 100 reads past what it needs, against a bound of 50, there is one erase and exactly one page. If every write is 20 reads slow, all three pages of a 600-byte image land and the device holds the mirrored image. In all three cases there must be exactly one reload, so active-serial mode is left once. The cleanup must not run twice on the failure path.

The test should cover all three cases as a table over a fresh Open, using the simulator's busy-read fault. For each case it checks the erase and page counts, the single reload, bit 0x40 of bridge register 0x18, bit 0x10000 of register 0x6C, and whether the success message appears only when the result is 1. Last, it should run a failed attempt against a device that never finishes, clear the fault, and confirm that ProgramDevice then succeeds. That shows a timeout leaves nothing behind that blocks the next attempt.